When an account set is opened read-only, the main window's tab buttons still look usable, including actions that would write. They should be greyed out and give a tooltip saying why, so users are not misled into trying. Buttons that only look things up, such as finding, should stay enabled.

Right now the main window enables tab buttons from the operator's rights alone. With full rights and a read-only database, the trade and master buttons at Trade 2, Master 1 and Master 24 stay enabled. Rights are the wrong place to encode this, because the limit belongs to the opened file, not to the person. So the main window must also ask the database whether it was opened with Database::OpenMode::ReadOnly. The entry windows and master editors get the same treatment. Each disabled button should carry AccountSetFile::readOnlyNotice() as its tooltip, so the reason is worded the same everywhere.

For the test, the fixture's open needs a mode parameter that defaults to Existing, so existing callers don't change. I'll open with all rights in read-only mode. Then I check that those three write buttons are disabled and carry the notice text, and that Trade 4, finding, stays enabled. That last check keeps read-only from simply switching everything off.